When several files are saved together and the system cannot flush the whole file system in one call, every file is flushed one by one before any of them is committed. If one flush fails, nothing is committed, even files whose data already reached the disk. Instead, files before the failing one should be committed, and the failing file and those after it left untouched. Separately, a closed file that has taken on the permissions of a read-only file it replaces cannot be flushed on its own, so replacing such a file fails. It should succeed and keep the read-only permissions.

Today `SyncFiles` has two stages. On Linux it first tries one flush for the whole file system through a descriptor of the first file's directory, which marks the files it covers as synced. Then, on every system, it loops over all files and calls `FlushToDisk` on any not yet `synced_`. Only after `SyncFiles` returns does `SaveFileBatch::Commit` call `Commit` on each file. So when the per-file flush of the second file fails, the exception leaves `SyncFiles` before any rename happens, and the first file, already safely on disk, is discarded with the rest.

To fix that, I want the per-file flush to happen as each file is committed, not as a separate pass beforehand. I drop the loop from `SyncFiles`, leaving it responsible only for the shared flush. Each file's commit then flushes itself if the shared flush did not cover it, which the header comment needs to state. A failure on file b then stops the loop in `SaveFileBatch::Commit` after a has been renamed. I still need to confirm that `Commit` really flushes an unsynced file, through `SyncClosed` or `FlushToDisk`, before renaming. On systems without the shared flush, `SyncFiles` no longer uses its argument, so I mark it unused.

The second problem is in `SyncClosed`. On POSIX it reopens the closed temporary file with `O_WRONLY` just to `fsync` it. If the temporary file has been given the mode of a read-only file it will replace, that open fails with a permission error for any non-root user. `fsync` works on a read-only descriptor, so I open with `O_RDONLY` and keep `O_NOFOLLOW | O_CLOEXEC`. The Windows path keeps `_wopen` with `_O_WRONLY`. I only touch what I can reason about here.

Both behaviours are hard to trigger for real: a flush rarely fails, and on Linux the shared flush usually covers everything. So I route all per-file flushes, in both `FlushToDisk` and `SyncClosed`, through one helper, `FlushDescriptor`. It first consults a test-only hook that can return an errno value, stores it in `errno`, and reports failure, so the existing `Fail` calls produce their usual message. The hook is set through `SetFlushHookForTesting`, next to the existing rename hook, and is an atomic function pointer like it. While the hook is set, `SyncFiles` skips the shared flush. That way tests exercise the one-by-one path even on Linux.

The first test writes a, b and c, with an old b already on disk, and makes the second flush return `EIO`. The error must name b.html, a must hold its new content, b must keep its old content, and the directory must contain only a.html and b.html, so c's temporary file is gone. The second test sets mode 0444 on an existing file and installs a hook that always succeeds, which forces the one-by-one path. It replaces the file and checks the new content and that the mode is still 0444. It skips when running as root, since root can open the file for writing anyway. Both tests must reset the hook afterwards.